In menu-bar mode on a desktop whose panel has an XEmbed system tray, such as tint2, a right click on the app's icon makes the tray pop up the icon's menu itself rather than going through the app. A reminder that falls due while that menu is open is not held the way it is behind a menu the app opened: the popover can open under the menu, or the reminder can count as seen while nobody can see it. A reminder that arrives then should wait, unseen, until the menu closes, and then show. This should be covered end to end against a real tint2 tray.

The desktop test file has a fixture, ComposedAppOnADesktop. Its constructor puts the machine's boot time four days back. Its SetUp requires the TopDock, an xterm that is active and maximized, and the welcome flag. The helpers lastShownAt and nextReading live in that fixture. The full-screen test sets heavy swap inline and then checks that the scheduler's decision is HeavySwap. A tray test needs none of the xterm or dock setup, but it does need the uptime, the readings and the heavy-swap step.

So I split the fixture. A base class, ShippedApp, keeps the boot time, TearDown and the reading helpers, and gains heavySwapReminderDue, which wraps the swap assertions so tests can call it under ASSERT_NO_FATAL_FAILURE. ComposedAppOnADesktop derives from it and keeps its SetUp and pill helpers, so the full-screen test runs as before.

The cause is in MenuBarController. The controller probably marks a menu as open only when it pops one up itself. An XEmbed tray shows the same QMenu on its own, so nothing holds the reminder. The fix is an event filter on the tray menu. Show sets m_menuOpen, and Hide clears it and schedules recheckHeld with runSoon, so the chosen item runs first, as it does after the app's own menu. aboutToShow looks like the obvious hook, but it is the wrong one. A status-notifier host emits it to read the items before showing its own copy, and it may never report that its copy closed, which would leave reminders held forever. The destructor has to remove the filter, so that a menu hiding during teardown does not call into a half-destroyed controller. XTestInput also needs a click(button) that fakes a press and a release and then syncs.

For the new TrayAppOnADesktop fixture, SetUp requires a running Tint2Panel and a connected XTestInput, and sets WelcomeShown. The test runs without a session bus, so the toolkit has no tray to use other than XEmbed. Launching builds the delegate from shippedPlatform, switches the appearance to menuBar, finishes launching, and then waits until the status item is actually docked. Until then the icon sits at (0, 0), so the wait needs left greater than zero, top at least zero, and bottom below Tint2Panel::height. Clicking before that would miss the icon.

The test moves the pointer to the icon's centre, right-clicks with button 3, and waits for the menu to be visible. It then makes heavy swap due and checks four things: the bar's reminder is held and not current, the popover is not shown, and lastShownAt is still empty. Next it presses keycode 9, which is Escape on the usual keymaps, and waits for the menu to hide. After that the popover should be shown with a current reminder, and lastShownAt should equal the clock's now. Escape is safer than clicking elsewhere, because a click could land on something else and change the state under test.

The controller's unit tests should pin down the same pair of behaviours without X. In one, a menu popped up directly holds the reminder with its time not started, and shows it once hidden. In the other, an aboutToShow alone holds nothing and the reminder shows at once.